The GAMESS fixture-label test only recognises basis-function labels when they sit in fixed columns 12..15, which is the GAMESS layout. Firefly output in the same fixture directory puts the label one column further right, so those rows are missed or misread. The test should collect labels from both layouts so that all fixture files count toward the expected s, p, d, f and g coverage.

Right now the Gamess test waits until it sees "EIGENVECTORS" or "OVERLAP MATRIX" and skips lines shorter than 16 characters. It then splits each remaining line at fixed offsets. The first 11 characters must match the atom-number/element/index head, everything from offset 15 must be a run of floats, and the label is the trimmed substring at 11..15. Firefly rows such as "    3  C   1  X  -0.001177" have one extra space, so the head/label/float boundaries land one column off. Such a row either fails the head or floats regex, or yields a corrupted label. Widening or shifting the offsets would just trade one layout for the other.

So I'll drop column positions and match the whole line with one regex. The head is an atom number, a one- or two-letter element and an index. Then comes a capture of one to five letters from S, X, Y, Z, then a capture of one or more whitespace-led signed decimals, with optional trailing space. The label is the first capture, so no Trim is needed. The length guard goes too, since the regex covers it. Because the label class is limited to S/X/Y/Z, a row with some other letter code will no longer match. I need to check that these fixtures only use those letters. The coverage assertion that follows stays as it is. It should now pass with labels from both GAMESS and Firefly files, and a wrongly shifted label should be impossible.